When a camera is unplugged while it is open, its video simply stops: the preview and the published stream lose their picture. Instead, an unplugged open camera should keep showing the last picture it captured, frozen, at the same rate and through the same delivery path, until the app closes it. Viewers then see a still image rather than a dead stream.

Today CameraDevice::open hands the backend a callback that passes each raw frame straight to m_delivery, and m_stream owns the backend capture until close() resets it. There is no unplugged() override, so unplugging has no camera-specific handling and nothing keeps the last frame. I want the capture callback to also keep a copy of each frame in a StillPicture member. I also record the fps settled on in open(), after the capture override, in m_captureFps. Then unplugged() resets the backend stream, which joins the capture thread so the kept picture is stable, and replaces m_stream with a replay of that still that delivers through the same m_delivery.

Edge cases: unplugged() does nothing if the camera isn't open or is already frozen. Once frozen it stays frozen even if the camera reappears, until close() clears m_frozen. The microphone and speaker get their own unplugged handling separately. Tests should check that the last frame keeps being delivered after unplug, and that close stops it.